A new end-to-end test needs to launch the external sender program and wait for it to finish while the main event loop keeps running. Today the helper that does this lives privately in one test file, so other UI tests cannot reuse it. It should be shared instead of copied.

Right now the helper `RunToEnd` sits in this test file's anonymous namespace, and it is why the file includes QProcess. It starts a program in a given working folder and waits up to 20000 ms for it to start. It then waits with `WaitUntil` until the process is no longer running. It returns the exit code after a normal exit and -1 otherwise. The new end-to-end test runs `TARNWICK_SEND --insert …` and needs exactly this behaviour, because the running instance has to keep serving its event loop while the sender talks to it.

Copying the helper would let two versions drift apart. I'd rather move it, unchanged, into the shared UI test support header next to `WhenModal` and `WaitUntil`. I'll make it `inline` because it lives in a header, and move the QProcess include there with it. This file then drops its local copy and the include. It probably already includes the support header, since it uses `WaitUntil`. Nothing changes in how the helper behaves, so the existing tests here should pass exactly as before, and the new test shows the shared copy works.